When the state file that holds recent files and view settings cannot be written, the editor shows an information box. That box can pop up in the middle of ordinary commands, even while a document is opening, though no work is at stake. Report the failure quietly instead, still only once per window.

Today pvt_ChangeState hands the change to pvt_State->bChange. On the first failure it sets pvt_bStateFailureTold and calls ShowInformation, whose text says the recent files and view settings cannot be written and hold until the program ends. A modal box is out of proportion here. The command goes on regardless, the values stay in memory, and the call can happen while a document opens. So the box interrupts the user at an awkward moment over something they cannot act on.

I will keep the once-per-window guard and the early returns unchanged. Only the box gets replaced, by a single fprintf to stderr that carries saError and says the values are kept until the program ends. That needs <cstdio> included. I also need to update the comment on pvt_ChangeState in the header so it says the failure is reported on stderr. The tests for in-memory retention should still hold. The UI path itself is hard to unit-test, so the important part is that bChange's refusal and its reason keep working.